Posting a document and the month's recalculation do not reach the same average cost (CENA0) on stock cards. Posting keeps a running average to full precision. The recalculation rounds per line and values each card from its stock value at the end. The two can drift apart, so an issue can be valued differently depending on which path produced the card, and they only agree to within about a grosz. Posting should value the cards a document moved the same way the recalculation does, so that both paths leave exactly the same averages and issue values.

Today EFEKT_LINII updates the card's cena0 on a receipt, and on the incoming side of a transfer, with SREDNIA_CENA and keeps the result unrounded. The recalculation rounds per line and then, in its closing pass, sets each card's average to NEWROUND((B_BO_W + B_P_W − B_R_W) / ILOSC, 4). It does that only for a positive stock whose opening quantity is not negative, and only when the result is not negative. In the services and costs warehouses it sets the average to zero. So posting carries an average that the recalculation never sees. A receipt at a four-decimal cost that is then fully issued shows the problem: the issue's value and every later average follow the unrounded figure on one path and the valued one on the other. The existing agreement test only checks the average to within 0.005, which hides this.

The fix is to make both paths do the same thing at the same points. On a receipt and a transfer-in, posting should round the running average with store::RD_CENA0, which is the rounding the recalculation applies. After a document, posting should value every card that document moved from its stock value, using the same rule as the closing pass. I'll add WYCEN_KARTE for that. It returns without doing anything under book prices (J_ODCH "T"). It zeroes the average for a warehouse in J_MAG_U or J_MAG_K. Otherwise it applies the positive-stock, non-negative-opening and non-negative-result conditions. It needs the month's opening, so StanKarty gets b_bo_i and b_bo_w, and STAN_Z_REKORDU reads them from B_BO_I and B_BO_W. They are read only, because posting must not write the opening back. The reversal branch through cofnij_srednia stays as it is.

I could keep only the final valuation in the recalculation and loosen the test, but then issues inside the month would still be costed differently. Instead the recalculation has to value at document boundaries too. Korekta starts tracking the current document and the cards it touched, including transfer targets, and values them when the document changes and after the last line. The closing pass then reuses the same helper. On the posting side, zaksieguj collects the keys of the moved cards, source and transfer target. It still needs to call WYCEN_KARTE on each of them once the lines are done. I should confirm that call is in place and that it passes the card's warehouse.

The tests should compare the recalculated state with the posting state exactly, with no tolerance. The agreement test should become an exact equality. A new case should post a receipt of 1000 at 1.0001 onto an opening of 1000 at 1, then an issue of 2000, then a receipt of 10 at 5. It should pin the average at 1.0001 after the first receipt and at 4.99 at the end, with both paths equal.